The PDF viewer has no real notion of digital signatures today. It cannot sign a document. It does not tell the user whether a file's signatures are valid. It does not let them look at the exact version a signature covers. It also saves over signed files without warning, which silently breaks their signatures. A certification signature that forbids annotations or form changes is ignored. Users want three things: a way to sign the saved file into a new one, a view of the signatures and their status, and protection against invalidating signatures by accident. They also want the signed revision to open in its own read-only tab that cannot be edited or saved over.

Right now the viewer widget saves in a simple way. save() goes to saveAsWithDialog() when there is no document path, and otherwise to saveAs on that path. saveAsWithDialog asks for a name and adds ".pdf" when the suffix is missing. If that changes the name, it asks once more before replacing. Then saveAs writes the file. Nothing along this path knows whether the file carries signatures. Only the file's own permissions limit annotating, through allowsAnnotating in the annotation model, and the refusal message names only those permissions.

The header needs a few public additions. signDocument() becomes the entry point behind the toolbar's sign request. setReadOnly and isReadOnly mark a tab that shows a signed revision. Accessors expose the signature status, the signature bar and the signatures panel. The signal readOnlyCopyRequested(path, password) lets the owning window open the covered version in a tab of its own. A tab cannot create its sibling tab itself, so this has to be a signal and not a direct call. The private signature helpers get their own group, and their bodies will probably live in a separate source file so the main viewer file does not grow. The signature types only need forward declarations here. PdfSignOptions is a struct, held through a unique_ptr for the pending sign, so the header never needs its full definition.

For saving, I split saveAsWithDialog. askSavePath keeps the dialog and the suffix confirmation and returns an empty string when cancelled. I want it on its own because signing must ask for a target name without the flatten question that saveAsWithDialog adds. The actual writing moves into writeDocument, which begins with the check for other tabs that hold unsaved changes to the same file. Before writeDocument runs, saveAs calls settleSignedSave(target), which returns std::optional<bool>. No value means the save goes ahead as asked. A value is the final outcome: false when the user cancels, or the result of saving to another path. I chose the optional over a plain bool because "go on" and "done, here is the result" are different states. In both settled cases saveAs clears the pending flatten, so the next save asks its own questions again.

A read-only tab always goes through the dialog in save(). saveAs also refuses, with a warning, a target that pathidentity::same reports as the tab's own file. That covers the case where the user picks the original name in the dialog.

Limits need work in the annotation model as well. It gains a Limit value covering file permissions, certification and read-only, with separate answers for annotating and for form filling. Each change goes through changeLimits so that allowsAnnotatingChanged fires only when the answer really flips. The annotation layer gains a formFillingRefused signal. showAnnotatingRefused(bool formField) can then word the message according to what refused and why.

Tests should cover several cases. Saving a read-only tab onto its own path must fail while saving elsewhere works. A cancelled settleSignedSave must return false and leave flattening off. The annotating limit must move in priority order: read-only, then permissions, then certification. allowsAnnotatingChanged must fire once per real change and not at all when a certification lock touches forms only.